When a script names something that does not exist, such as a node looked up as 'skid' when the scene has 'Skid', the error only says there is no such name. It should suggest the nearest known name, so a typo can be fixed without searching the scene by hand.

Today Scene::node throws "No node with name 'skid'" and stops there. The command-line parser has the same need for unknown arguments. near_names.h already provides nearest_name, which returns an optional near match from a list. So rather than have each caller format its own suggestion, I'm adding two small helpers in this file next to repr_str. did_you_mean turns the match into "did you mean 'Skid'?", quoted the way a script writes it, or returns an empty string when nothing is near. did_you_mean_hint places that text after an error message as "\n\nhint: …", or returns empty. The two-form split matters because the command line puts the hint inline after "; ", while exceptions put it in a separate paragraph.

The empty case must add nothing at all, not even a stray "hint:". The header needs <vector>. Tests should pin down the exact text in both the near case and the no-match case, including the quoting of a name that contains a quote.